The iCalendar export writes only the reminders. Anyone who also keeps their days in the Planner has to re-enter those plans by hand in whatever calendar they import the file into. The export should be able to bring the Planner's plans along, from a chosen day onward, as timed events next to the reminders. This should work both from the reminders window and from the command line with --export-ics. The summary shown afterwards should say how many plans went out with the reminders, so the user can see what the file contains.

Right now IcsTransfer::exportRecords writes RemindersIcal::exportRecords(records, now) to the path, counts the exportable records, and builds a message about how many reminders were written and how many lines were skipped. exportDataFile reads reminders.dat and hands its lines to exportRecords. Neither function has any way to take in anything beyond reminder records.

I want to keep this file free of Planner knowledge. So I add a list of RemindersIcal::Appointment to both functions and pass it straight down to the iCal writer, which appends the appointments after the reminder events. Collecting the plans is left to the callers: the command line builds them from the stored plans, and the reminders window uses a plan source it is given. In the header the new parameter defaults to an empty list, so existing callers keep compiling and keep producing the same output. The other approach would be for this file to read the Planner's storage itself, but that would tie the reminders transfer to the planner module for no gain.

In the message, the reminder count is unchanged. When the list is non-empty I add one line, "With them, %n plan(s) of the Planner.", after the reminder count and before the note about skipped lines. An empty list adds nothing, so the old wording stays exactly as it was. Appointments are not checked with isExportable, and they do not change the skipped-line count. A test should cover three things: an export with appointments puts their events after the reminder events; the message includes the plan count; and an export with no appointments gives text and bytes identical to before.